The update client accepts a release that carries only a DSA signature even when the program is built with an Ed25519 public key. A good DSA signature is taken as enough, though Ed25519 is the scheme such a build is meant to rely on. When an Ed25519 key is configured, an update without an Ed25519 signature should be refused with a clear message, and the download should never start. DSA should count only for builds that have no Ed25519 key.

Today the client's signature choice seems to fall back to DSA whenever an enclosure lacks an Ed25519 signature and a DSA key is set. The probable cause is that the choice looks at which signatures the feed offers, not at which keys the build holds. So the Ed25519 key never makes Ed25519 required. I want the check driven by configuration. If `ed25519PublicKeyPem` is non-empty, an item without an Ed25519 signature fails with "no Ed25519 signature, and this program takes only Ed25519-signed updates". That happens before any GET of the archive, so nothing is fetched that could never be installed. I would rather make this decision early, on the appcast item, than download and then refuse.

Two edge cases need care. An item with no signature at all should still report "no signature we can check", so the new refusal applies only when a DSA signature is present and Ed25519 is missing. Builds with only a DSA key keep the current behaviour, including the "DSA signature does not match" outcome for an altered archive or a signature from another key. An item carrying both signatures should still be checked with Ed25519 as before.

In the existing `RefusesWhatItCannotTrust` table, the two DSA-mismatch cases rely on DSA being checked. Under the new rule they would hit the new refusal instead, so they need an options tweak that clears the Ed25519 key, a small `dsaOnly` lambda. A new case should pin down the main rule. With both keys set and a valid DSA-only signature, the state goes from updateAvailable to failed with the new message. No request for the tarball path `/lumivo-1.1.0.tar.gz` may appear.